The docstrings on the C++-defined Python classes and functions of the cooking module (the slicing and decomposition generators, the temperature schedules, the rank cooking applicator and `scale_rank`) are written as chains of quoted fragments full of `\n` and `\"` escapes. They are hard to read and edit, and it is hard to tell from the source what `help()` will print. I want each docstring in the source to read the way it does in Python, layout included, with the text users see from `help()` and `__doc__` staying exactly the same. The same cleanup is going on in the sibling extension modules.

Today the docstrings passed to `.def(...)` and `tk::def_function` in this module are built from C++ string literals, most of them adjacent fragments. Paragraph breaks are `\n\n` inside a fragment, numpydoc headers such as "Parameters\n----------\n" are squeezed onto one source line, and the quotes around "slicing" in the generator's `generate_operations` doc are escaped. The compiler joins the fragments into one string, so Python gets the right text. The problem is the source itself. When a line is wrapped, a trailing `\n` or the space before a closing quote is easy to lose. The rank cooking `__init__` doc even packs "retune ...\ndryrun ..." into one fragment, so you cannot see the parameter list as a list.

I will write each docstring as a C++ raw string literal, `R"(` ... `)"`. It is the direct fix: the text sits in the file exactly as Python will show it, and real line breaks replace `\n`. A helper that loads docs from separate text files, or some dedenting step at run time, would move the text away from the binding or add machinery for what is only a matter of spelling. The sibling modules are being changed the same way, so this keeps them consistent.

Raw strings have their own traps. Every character between the delimiters is part of the string. So continuation lines have to start at column 0, not at the code's indentation, or the indentation ends up in `__doc__`. Only the deliberate two-space indent before "below it)" in the `vector_width` entry should stay. The string also must not contain `)"`, since that would end it early. I have to check each text for that. In practice the only risky spots are where a closing parenthesis comes right before the end, as in "axes).)" and "allowed).)", and those end correctly. The blank lines between paragraphs must be truly empty, with no trailing spaces. The escaped quotes become plain `"` inside the raw string, which is fine because only `)"` ends it.

I should also check how the compiler handles the source file's line endings. Probably the translation turns them into plain `\n`, but a checkout with CRLF endings is worth a look. Otherwise the docs could pick up `\r`.

This is only about how the text is written, so nothing about behaviour changes. The lambdas, the `.finish()` calls, the `NoSuitableLayerFound` exception set up next to `scale_rank`, and the signatures in the def strings stay as they are. Each new literal should produce the same bytes as the concatenation it replaces. That includes the `TemperatureScale.factory` doc with its "Raises TypeError" paragraph, the `FixedTemperatures` doc that used to be a single line, and the nine-entry parameter list of the rank cooking applicator.

A test should compare `__doc__`, or whatever part of it the binding helper leaves as the body text, against the exact expected strings. It should cover at least `scale_rank`, the applicator's `__init__`, `cook` and `lazy_cook`, `TemperatureScale.factory` and the generators' `generate_operations`. It should check that no line starts with stray source indentation, that no `\r` shows up, and that the docstrings with paragraphs keep their blank lines.